Deleting a paragraph can make other paragraphs disappear from the screen even though they are still in the document. Take a case where P2 is out by the questions, so its sub-paragraph P3 is hidden and P3's shown sub-paragraph P4 sits under P1's tree node. Deleting P1 then removes P4's tree node and its grid row as well. After a delete, every paragraph still in the document should stay shown, in the same place a fresh load would put it.

Today the delete of P1 removes P1's tree node together with everything under it. P4's node was parented there only because P2 is out by the questions and P3 is hidden. The test asserts exactly this loss: rowOf(4) is -1, there is no "P4" key in tvTreeView, and P4's tvNode() is nullptr, while bodyIds() still lists P2, P3, P4 and P5. So the screen and the model disagree. That is the bug, and the test currently pins it as correct.

In the delete code, I can't simply drop the whole node subtree. Nodes that belong to paragraphs outside the deleted range have to be re-placed, the way a load would place them. Here P4 goes under the root "P0", because with P1 gone nothing shown comes before it. I probably have to re-place each surviving node wherever the current logic sets its parent, and give it back a grid row. An alternative is to rebuild the tree after any delete, but that is heavier. Matching reload placement is the real requirement either way, and the refresh tests compare against a rebuild.

In this test I'll invert the expectations. P4 keeps a row (rowOf(4) >= 0), its node exists, and the parent key is "P0". The existing loop check that every remaining row has a live node and that a renumber runs must still pass. Other suites get a matching case and a generator, "hidden-after-part", so that random outlines cover the same shape.